The CBitmap wrapper can create and describe a bitmap, but it cannot read or replace its raw pixels the way MFC code does. Ported code that moves pixel data in or out of a device-dependent bitmap has no call to use. It should get the familiar CBitmap calls for this, and they should behave as they do in MFC.

Today CBitmap has CreateCompatibleBitmap, GetBitmap and the HBITMAP conversion, and nothing that touches the stored pixels. The Win32 layer is gaining GetBitmapBits and SetBitmapBits, which copy up to a given number of bytes in the stored layout: rows from the top, WORD-aligned. So the member functions can be thin forwards. Each one answers 0 when m_hObject is null and otherwise calls the global function, GetBitmapBits only for a count a LONG can hold.

The two globals take different types. GetBitmapBits takes a LONG size, so a DWORD count above 0x7FFFFFFF would wrap negative. I reject that in the member function instead of casting it silently. SetBitmapBits already takes a DWORD, so no check is needed there. Short buffers, the stock bitmap and bytes past the end of the pixels are handled by the global functions. A test should check that writes are refused with no bitmap, that a 2x2 32-bit bitmap round-trips its pixels, that the first word is the top-left pixel (checked through a BitBlt), and that a count above what a LONG can hold is refused.